When the host cannot print an export line or close a document's file (disk full, write error), the export goes on as if nothing happened. The other program then gets a file cut short and the user is told it was written. Documents whose file could not be written in full should not leave a partial file behind. They should count as not written, and the user should be told how many such files there were.

Right now wpiszLinieEksportu returns void and throws away the result of the host's StreamPrintf, which answers -1 on failure. The caller in the writing step loops over the document's lines and always returns true once the file is open. The PlikDokumentu destructor also ignores what StreamClose answers. So a failed print or a failed final flush is never noticed. I'll make wpiszLinieEksportu return whether the print came back non-negative. The loop lambda passes that on, so the range walk stops at the first failure instead of printing into a stream that is already failing.

The close result matters as much as the prints, because buffered bytes may only fail on close. PlikDokumentu gets an explicit close that reports success, and the destructor only closes if that has not happened yet. zapiszDokument then needs three outcomes: whole, not created, and incomplete. An incomplete file is deleted and counted like a file that could not be created. The summary message has to report it. The header comment for wpiszLinieEksportu changes too.

For tests, the fake host needs fault injection on StreamPrintf and StreamClose. Tests should pin down that a failed print or a failed close leaves no file for that document. The other documents still go out, and the counts in the message match.